When a photo run opens its FTP session and the server refuses it outright with its own reply (for example "421 Too many connections"), the log should name that refusal and quote the server's words. It must not report a server that does not answer. The run should stop, so operators know the real cause and do not chase a network outage.

The low-level FTP test already shows that OpenConnection tells a 421 refusal apart from silence. In that case SinRespuesta is false and Rechazo carries the reply. That test spins up its own accept-and-send thread, though. At the store level, nothing pins what ServiciosWeb::AbrirFTP logs when the session is refused. I want a test in the FotosEnTienda suite proving the log line reads "No se ha podido conectar con el servidor ftp <server>: el servidor rechaza la conexión (<reply>)". It also has to check that no "no responde" line appears and that Detenida reports it cannot connect to the ftp server. Running it through both parameter levels is a good idea.

Rather than copy that ad-hoc thread, I'll teach the existing RelevoFtp relay a Rechaza mode. In that mode it sends the `corte` line with CRLF, counts the close, and drops the client without ever contacting a destination. Then the FtpPrueba test can use it too, which removes its hand-rolled poll/accept loop. In the store test I point gPuertoFtp at the relay's port. Whether AbrirFTP's message already includes the refusal text, or whether it still needs to, is something I have to check there.